The trailing comments in the demo data header do not line up: the ones on the DemoDataSizes fields and on the DemoData members sit at uneven columns. This sits alongside similar hand-formatting drift elsewhere. The code should match what the project's automatic formatter produces, so that running it leaves the file alone and later diffs carry only real changes.

In DemoDataSizes, the two field lines have their trailing comments pushed further right than the formatter would place them. In DemoData, the comments on font, logo, cylinderLogo and balls were aligned by hand at different columns, and none of them reach the column of the longest line, the samples array. The formatter aligns consecutive trailing comments to a single column, set by the longest line in the run. So I re-align those comments to match it. Nothing about the members, their defaults or their text changes, and the comments stay word for word.

The same drift appears in other places: a long initializer list in a for-range loop is wrapped by hand, a lambda passed to runPart sits inline, and a comment after the fontSheet declaration is not aligned with the one above it. I would rather run the formatter over all of them than patch each by eye, so the project ends up consistent. No behaviour changes, so the test that matters is that a second formatter pass makes no changes, and the build still compiles.